Opening a large phone book is slow. Each entry read from the file is placed into the list one at a time, and the window is told about every row and every field change separately. Loading should put the whole book in surname order in one step, so the window sees the full list at once. The order should stay exactly what it is today, including the order among equal surnames.

Today LoadPhoneBook walks the lines in steps of kLinesPerEntry. For each entry it calls insertSorted with only the surname, then setFirstName and setNumber on the returned row. Each of those calls can notify the list's observer, so a book of n entries gives about three notifications per entry plus a sorted insertion each. That probably costs quadratic time in the row moves, and the view updates again and again. Instead, I will gather all entries with entryAt into a vector and hand it to insertAllSorted on PhoneBookList. That call appends the rows, cuts the fields, sorts once with std::stable_sort on compareSurnames, and brackets the work in one begin/end reset of the observer. A stable sort keeps the insertSorted rule: equal surnames stay in file order, new ones after old. The same method also serves addImported.

Alongside this, I am splitting readLines so the parsing part, linesOf, takes a FileReadState and bytes already read. PhoneBookIndex::fromBytes and the call log's cached phone book can then parse bytes they read themselves. linesOf clears lines first, as before. The reserve adds one for a trailing partial entry. An empty file makes insertAllSorted return without touching the observer. A test should check that entries with equal surnames keep file order, that loading gives exactly one reset, and that a missing or unreadable file still yields its state with an empty list.